Video playback sends every decoded frame to the App as a full pixel copy inside an event, which costs about a megabyte of copying per frame. The host should instead share its frame pictures with the App in place. The App should be able to borrow the newest picture of a video texture and hand it back when done, without per-frame copies. Apps built against the older interface must keep working.

Today the engine's function table carries set_handler, respond and host_view, and nothing for pixel data. The video plugin therefore serialises each frame's bytes into the event map. The controller on the App side rebuilds a QImage around a shared QByteArray. The host-side messenger adapter also exposes no texture access. I am adding a texture registry that the plugin publishes frames into, with frames reported by textureId. That means the engine has to offer lease-style access across the C boundary. I fill the two new table slots, texture_acquire and texture_release, with static thunks that cast the VxEngine* back to Engine and forward to the shared _textures registry. I also expose the registry through the host messenger's textures() so that plugins can register and publish.

A lease handle is better than returning a raw pointer, because the picture must stay unwritten while the App reads it. Acquire returns 0 for an unknown texture or one with no picture yet, and every non-zero lease is released exactly once. The ABI version goes to 2. The App side checks struct_size before it touches the new fields. Tests should pin down three things: acquire on an unknown id returns 0, a leased picture survives a newer publish until it is released, and releases balance.